The main window offers no keyboard path to the result. After typing a strength, dosage, moisture or engineer name, the user has to reach for the mouse to press Calculate. There is also no quick way to take the calculated batch quantities elsewhere. Pressing Enter in any of those boxes should calculate, as on a form where Calculate is the default button. Ctrl+Shift+C should copy both result panels to the clipboard as plain text, ready to paste into a chat or a spreadsheet.

Today connectHandlers wires the command buttons by click only. The four text boxes (kStrengthBox, kDosageBox, kMoistureBox, kEngineerBox) have no connection to calculate(), so Return does nothing there. I connect each box's FormTextBox::returnPressed to calculate() in one loop over the box names. That is simpler than making the Calculate button a default button, because the form's buttons are generic controls built from a layout table, not a dialog's. For copying, I add a window-level QShortcut on Ctrl+Shift+C rather than plain Ctrl+C. Value labels are being made selectable for the ordinary Ctrl+C, and text boxes already use Ctrl+C themselves, so the plain combination would clash.

The new public copyResults() returns at once when calculated_ is empty, so nothing reaches the clipboard before a calculation has succeeded. Otherwise it takes the plain text from presentation::ResultPanelsPlainText on calculated_->Design with locale_. That is the same data source the result panels already use. It converts the text with platform::FromUtf8 and sets it on QGuiApplication::clipboard(). The header needs the declaration, and the presentation layer needs the function that builds the text. Tests should check that function's output: the captions on their own lines, the tab-separated caption, figure and unit, and the "\n" joins. They should also check that copying with no result leaves the clipboard alone.